Rendering a room with many image-source paths is too slow. Each path works out its own length for every emission frame it asks about: it rebuilds its image's position from the source, measures it and, when the output is not delayed, subtracts the direct distance. It does this even though all paths ask about the same emission-grid frames. Higher reflection orders multiply that cost and make real-time use hard. I want path lengths to cost far less per path and frame, with the same timing and arrival results, so that more reflections can be rendered in real time.

Today every path's PathTiming is built with a lambda that captures the image and calls PathMetres(image, frame). That call fetches SourceAt(frame), asks m_images.PositionOf for the image's position, subtracts the listener, takes the length and, when m_bDelayed is false, subtracts the length of the direct vector too. FillGrid already caches source positions on the emission grid in m_grid, so the source lookup is shared. The per-path image construction and the two lengths are not shared, and that repeated work is where the cost is.

An image's coordinates depend on the source only in a simple way. On each axis the image is the source's coordinate, mirrored if the image index n is odd, plus n room lengths, plus one more room length when n is odd. So I can reduce each path to three mirror signs and three shifts, with the listener's coordinate folded into the shift, and compute these once in the constructor. Measuring a path then takes three multiply-adds and a square root. I keep these in flat vectors indexed 3k+axis. The lambda then captures the path's index k, which is m_paths.size() before the push_back, instead of the image. One thing to check: C++'s n % 2 gives -1 for negative odd n, so I test n % 2 == 0 and not n % 2 == 1. I also need to compare the shift formula with what ImageSources::PositionOf does for negative indices, because the fast path has to agree with it exactly.

Because every path asks about the same grid frames, I compute all paths' lengths in one pass whenever FillGrid appends a position. I store them next to m_grid in a deque of doubles, one row of m_paths.size() entries per grid frame, in path order. This is a better fit than a per-path cache, which would repeat the bookkeeping for every path, and better than only speeding up MetresFrom, which would still repeat the lookups and the direct-distance work across paths. PathMetres checks whether the frame is a multiple of PathTiming::kEdgeFrames. If it is, it reads row j - m_gridBase, calling FillGrid(j, j) first when j lies outside the grid. Any other frame falls back to MetresFrom(k, SourceAt(frame)).

The metres deque must stay in step with m_grid at all times. Invalidate has to clear both. The reset branch in FillGrid has to clear both. When the grid passes 8192 frames and pops its front, I have to erase exactly one row, paths entries, from the front of the metres deque. If the two fall out of step, paths read each other's lengths without any error, so it is worth being careful here. FillGrid(j, j) can reset the base or extend the grid up to j, and the trimming only pops while m_gridBase < j0, so j is still in range when I index afterwards.

The non-delayed correction still subtracts the direct length once per path per frame inside MetresFrom. That is cheap compared with the old work, and I leave it per path for now. Negative frames divide evenly when they should, and FillGrid clamps the sample position as it did before, so grid frames before zero still behave as they do now.

A test should check that the new lengths equal the old PositionOf-based computation, within rounding, for images with positive, negative, even and odd indices on each axis, both delayed and not. It should cover both grid frames and frames between them, and check the results again after Invalidate and after the grid has trimmed its front. With the metres deque aligned to m_grid, each path's timing and arrivals should come out as they do today.